The sources, tests included, don't follow one layout. Includes aren't kept in sorted order: in this atomic-file test, gtest sits after the system headers rather than among them by name. Long initializer lists and string literals also wrap at different points from file to file. This makes reviews noisy, since unrelated whitespace shifts get mixed into real changes. The code should be brought into one consistent, mechanically reproducible format without changing any behaviour, so that later changes show only their real content.

In this test file, the only departures from the common layout are the include block and two long initializer lists in the leftover-temporaries test. Most includes are in plain alphabetical order by name, but gtest/gtest.h comes last, after vector. The fixed list of file names fed to WriteFileWhole wraps at a different point than a column-limited formatter would choose. The expected vector in the EXPECT_EQ over Entries(dir) also starts on the line of Entries(dir), not on its own line under the macro's first argument. The same kinds of drift appear in the other test and source files, such as include order, doubled blank lines, and wrapped brace lists and string literals. So this looks like one formatting pass over the tree rather than a local fix.

I want the result to be exactly what the formatter produces, not hand-tuned. A hand edit would drift again the next time someone runs the tool. So I place gtest among the angle-bracket includes, between fcntl.h and sys/file.h, and let the two lists rewrap. The order of the names and strings must stay the same. Only line breaks and indentation may move, especially in the expected Entries vector, where the contents and their sorted order are what the test asserts.

No behaviour changes, so no new test is needed. The check is that the suite still builds and RemoveLeftoverTemporaries still returns 2, with the same seven entries left in the folder. Moving the gtest include is probably harmless because it depends on nothing declared earlier, but a clean build will confirm that.